Keyed (colour-key) blits of sprite rows that are mostly transparent read their kept pixels by skipping around inside the source rows. That wastes memory bandwidth and cache. A keyed copy should read each row's kept pixels densely, as a run-length-encoded picture would, so sparse sprites blit faster.

Today cKeySpans::BuildRows records for each row only the [begin, end) columns of every run of kept pixels. The keyed copy then walks those runs with ForEachRun and copies each one straight out of the source row. On rows that are half transparent, every run is a separate scattered read into the full-width image, so cache lines are dragged in partly for pixels that are never used. My plan is to keep, next to the spans, one byte buffer m_Packed. It holds the pixels of every run back to back. Each sPixelSpan gets a packed index, counted in pixels, giving where its run starts in that buffer. I compute it as m_Packed.size() / sizeof(T) before appending the run's bytes. Build has to clear m_Packed along with m_Spans, or a rebuild would stack new pixels on top of old ones.

The copy side then needs the span itself and not just the clipped b and e. So ForEachRun passes the run as a third argument. The source offset becomes run.packed + (b - run.begin), which handles windows that cut a run at its left edge. The index is 32 bits, which is probably ample. Callers of ForEachRun, including the test, need the new signature. A test should check that a clipped copy through the packed data matches a copy from the rows.